When the project-file reader meets an integer field whose value falls outside the model's 32-bit range, it quietly pins the value to the nearest limit and carries on. It should reject the value the same way it rejects a field that overruns its width. A file holding such a number is wrong, and loading a different number in its place hides that.

Right now FieldReader::Int takes the field through TakeNumber, parses it with ParseIntField into an int64_t, and clamps the result to INT32_MIN..INT32_MAX before storing it. So " 2147483648" loads as INT32_MAX and nobody is told. The reader already has a failure path: it sets failed_, Ok() reports false, and the output is left alone, as with a field that is too wide. I want out-of-range numbers to take that same path instead of being clamped. Anything below INT32_MIN or above INT32_MAX sets failed_, and value keeps whatever it held before. Only in-range numbers get cast and stored.

The test in the FieldReader test file should check three things. First, " 2147483648", "-2147483649" and "99999999999" in an 11-wide Ytc field each make Ok() false and leave value at its starting -1. Second, " 2147483647" still reads cleanly as INT32_MAX, so the upper boundary is still accepted. Third, I should probably check how ParseIntField handles digit strings too long for int64_t.